The event script's screen-mode command needs dependable behaviour. Any non-zero argument should mean full screen and zero should mean windowed. The display should only switch when the requested mode differs from the current one. Asking for the mode already in effect must not cause a device reset, because needless resets are slow and visible to players. Switch index 3 of the event switch command should also set and clear the draw-snap flag, so scripts can control it the same way as the other indexed switches.

The event manager's indexed switch command maps small integer indices onto engine flags such as skip, skipctrl, col_bullet, text_trans and textAlpha. The existing test never issues index 3, so it only checks that drawsnap keeps its default of 0. I want index 3 to control drawsnap, and I need to confirm what the switch handler currently does for that index. I'll extend the existing SwitchesByIndex script instead of writing a new test. The first block sets index 3 to 1, and the block at label 1 sets it back to 0. The test then expects drawsnap to be 1 after the first run and 0 after CtrlGoto(1) and Step, which checks both directions alongside the other flags.

The screen-mode command is the bigger concern. If its handler toggles the display without checking the current state, or compares the argument against exactly 1, then repeating the same mode flips the screen or resets the device for no reason. My plan is for the handler to reduce the argument to a boolean (non-zero means full screen), compare it with IsFullScreen(), and call ToggleScreenMode() only when they differ. The alternative is to set the mode unconditionally and rely on the platform layer to skip redundant changes, but that hides the decision in the platform code and is harder to test.

The test needs to observe device resets, so it uses the platform testing hook KitTesting::DeviceLostCount(). It runs the sequence 1, 1, 0, 0, 5, which covers a repeated full-screen request, a repeated windowed request, and a non-zero value other than 1. After each command it checks that the script ends after one step, that IsFullScreen() matches the requested mode, and that the lost count went up by exactly one when the mode changed and by zero otherwise. At the end it restores the initial screen mode so later tests are not affected.